The realistic preview always opens showing drills on canvas, even if the user last switched it to thread on Aida. Anyone who prefers the thread look has to switch it again in every session. The preview should reopen in the look it was last left in, and that choice should survive restarting the application.

Today the view settings code only persists the rulers and overview toggles, as booleans under the general registry key. The preview window is created lazily in TViewMenu::showRealPreview, and nothing reads or stores its Look combo, so the combo starts at its default each time. I'll add a read/write pair next to readViewPanels/writeViewPanels that stores the look as an integer under "RealPreviewLook". I'm keeping it out of TViewPanels because that struct describes docked panels, while this value belongs to the preview window and is only needed when the window is first built. The read side is defensive. A missing key, a key that cannot be opened, or a value that throws ESettingsError gives 0. Any integer other than 1 also gives 0, so a stale or garbage value can't put the combo at an invalid index.

In showRealPreview, I set the combo from the stored value right after constructing the window. I then connect currentIndexChanged to the write, wrapped in guarded so a settings failure doesn't escape a Qt slot. I connect only after setting the index, so restoring the value doesn't write it straight back. The test should open the preview and check that drills is the default. It should then switch to thread and check that the stored value is 1. After reopening the main window, it should check both the combo and the renderer's look. It should also check that a stored 7 reads back as 0. Whether setting the combo actually drives the renderer still needs a look in TFRealPreview.